The research menu's "翎川角定式设计" (corner joseki designer) item does nothing when chosen. It should open the joseki designer window, the same way the opening and half-game designer items open theirs. The window-captions test should also cover that designer once it can be reached.

Today the menu_debug_dssjq entry in build_research_menu has an empty action, so the joseki designer cannot be reached from the menu. Its neighbours, the buju and banju designers, call a static show_form with the main window. I am wiring this item the same way. The joseki designer also needs the joseki-import opener, because its automatic-add action opens the SGF import window. So build_research_menu gains the MainMenuTargets parameter, and the lambda captures targets.open_joseki_import. Passing the opener in keeps the dependency explicit and avoids having the form reach back into the main window.

In this captions test the factory table gets a Form_AAD_jiao entry. Before opening the form, I set joseki_design_tree().joseki_design_loaded to -1 so the designer starts from the in-memory tree (the root alone); as the comment says, the load then reports its top id. After opening, the entry clears the messages, resets the flag to 0 and returns the found child. The menu test separately checks that the form is visible and that automatic add opens the import window with Check_auto_to_joseki ticked.